The upgrade controller gives no machine-readable sign when it refuses a package; it only prompts with text. A command-line caller such as tallowctl needs a distinct exit code for a refused package, and cannot tell that case from other refusals without parsing words. Also, starting a check never reports that anything started.

Today applyInspection switches on the inspection status. Any status other than Ok or Cancelled ends in a prompt and a false return, so the only signal a caller gets is translated text. In startCheck, the result of m_run->startCheck is thrown away, so runStarted never fires for a check even when the devices do reach the batch. tallowctl needs a refused package to be its own case. Matching prompt strings would be brittle, and they are translated anyway.

I'll add a packageRefused signal. I'll emit it from a qScopeGuard set up at the top of applyInspection, keyed on the status not being Ok or Cancelled. Because the guard fires on the way out of applyInspection, the signal comes after the prompt, whatever branch returns. That way I don't have to add an emit to each case. Cancelled stays out, since the operator chose to stop and the package was not rejected. In startCheck I'll emit runStarted only when startCheck returns true, and I'll widen the runStarted doc to cover checks. The test should count packageRefused across the click cases: exactly one for "not a package", none for the rest.